The window test driver offers two ways to name a control: by name through a narrow string, or by caption through a wide string, with separate Click and Look overloads for each. Tests that mix the two, such as the Tab-order test, need their own helper to choose. There is also no way to move the pointer over a control without clicking. I want one way to name a control, whether by name or by an access-key caption such as "&Quad". I want a way to hover and to find where a control lies in a capture. Picture checks should be exact, and the saved pictures should be easy to open.

Today `Hwnd` resolves a control through `form_->Get<Control>(name)`. `Captioned` walks the form's children with `EnumChildWindows` and compares each one's `Text` to a wide caption. `Click` and `Look` each have a `const wchar_t*` overload that goes through `Captioned`. The Tab-order test works around the split with a lambda. It checks whether one of the first three characters of a name is '&' and then builds a wide string to call `Captioned`. That guess belongs in the driver, not in each test.

I'll make `Hwnd` take a `std::string_view`. If the name holds no '&', it is a control name as before. Otherwise I widen it character by character and search the children for that caption. The enumeration callback becomes a named function in the source file, working on a `std::pair<std::wstring, HWND>`. If nothing matches, I keep the `ADD_FAILURE` message. One entry point lets the test put "&44.1 kHz" straight into its table. It can drop the `SetFocus(panel.Captioned(...))` case for the plain `key(L'a')` form, and compare `GetFocus()` against `panel.Hwnd(...)`, which makes `Focus()` unnecessary. The wide overloads of `Click` and `Look` go away. `Look(const char*)` becomes an inline call through `Hwnd`. `Text` moves into the source file's anonymous namespace, because I only need it for the caption search. There are limits to keep in mind. The widening is only right for ASCII captions. A caption without an access key can't be reached this way and still needs a control name or an `HWND`.

For hovering I would rather not copy the screen-point logic from `ClickOnScreen`. Both cases take the centre of the window rectangle, find the window the system would give the point to with `WindowFromPoint`, and convert the point to that window's client coordinates. So I'll have one private `PointAt(control, click)` with two thin public wrappers. When the call is not a click, it first calls `SetCursorPos`, so hit-testing and any hot-tracking see a real cursor there. Then it delivers a `WM_MOUSEMOVE` to the target. A click keeps its present behaviour: it does not move the cursor and goes through `Click`, so a disabled control still passes the click on to whatever `WindowFromPoint` returns.

The message hook behind `Watch` needed a `thread_local` callback, an `HHOOK` owner, and care in the destructor. `Thumb` and `Differences` also look like leftovers. I expect none of the three has a caller any more, but I still need to search the tests before I delete them. With them gone, the destructor only resets the form and pumps.

For pictures I'll give `Picture` a defaulted `operator==`, so tests compare captures exactly instead of with a colour tolerance. I'll add `Place(HWND)`, which gives a control's rectangle within the captured window, so a test can look at one region. `SaveBmp` becomes `SavePpm`. A binary P6 file is a short header and raw RGB bytes written through `std::ofstream`, with no row padding or bottom-up order to get wrong, and ImageMagick reads it. `<functional>` goes from the header now that `Watch` is gone, and `<cstdio>` and `<cstdlib>` give way to `<fstream>` in the source.

The tests should pin down several things. Focus must land on controls named either way across every page in both Tab directions. A key sent to a focused radio button reached by its caption must still be covered. Hover must deliver the move to the control under the pointer. The profiles test, which I'm tidying at the same time to use one temporary file, must still write and read back its registry text.